The local exchange serves every remote service the client needs except one: the crypto service that the client's signing component talks to. That component lists the service's certificates and signs with them. As things stand, a developer or test run has no local crypto endpoint, so the service-backed containers never appear and signing through the service cannot be exercised end to end. I want the exchange to optionally serve that crypto service on a host and port I choose. It should come with test keys for the demo and broker traders, protected by a configurable password that defaults to 1234.

Right now main parses its options, builds the HTTP server and runs it. It offers nothing for the crypto service. The signing component probably reaches that service over TCP on its own port, with CryptoPort defaulting to 49018. Its certificates feed GetContainerList, and it is used by SignByCont and the liveness check. Without a local endpoint those paths only ever see a service that does not answer, which by design adds no containers. So the exchange needs a second listener next to the HTTP server.

I will keep it opt-in with a --crypto-listen HOST:PORT option. Folding it into the HTTP port would not work, because the service speaks its own TCP protocol. Starting it always would also be wrong: it could collide with a real crypto service on the developer's machine. I will split the value at the last colon with lastIndexOf. The option fails with a usage error in four cases: the value is missing, there is no colon, there is nothing before the colon, or the port text is not an integer between 0 and 65535. Port 0 is allowed and means an ephemeral port, so the printed banner reports crypto->port() rather than the parsed number. A separate --crypto-password option replaces the default "1234"; a missing value is a usage error.

The keys come from a keyring singleton. I register "demo" and "broker" with display names and organisations right after the signal handlers are installed. This happens before the crypto service or server.run starts any thread, so nothing reads a half-filled keyring. The keyring is filled even when crypto is off. That is harmless, and it keeps the keyring ready for any other service that probably reads it. The CryptoService lives in a unique_ptr in the same scope as the server, so it outlives server.run(). If listen fails, I print the error to stderr and return 1, just as other startup failures are reported. The crypto banner goes out before the "listening on" line, so a test harness that waits for the HTTP banner knows the crypto port is already bound. The usage text needs both options documented.

Other files have to change as well. CryptoService and TestKeyring must exist in the exchange library, and they must speak the protocol that CryptoServiceClient expects. The client side also needs the provider type and name constants, and the containers from the service must be listed and signed with.

Tests should pin down several things. A malformed --crypto-listen value is rejected, for example no colon, an empty host or port 70000. Port 0 leads to a printed real port. With the service running, GetContainerList returns entries for demo and broker, and CheckIsCryptoServiceLive reports true. Signing with the right password works, while a wrong password is raised as an Error. Without --crypto-listen, the check reports the service as not live.